Several machines can poll the same shared point database, each with its own serial ports. Today a group or schedule run tries to dial every checked member, even the ones hanging on a port this machine lacks. Those points fail and mark the group failed, and two pollers can both dial the same point. I want to tell a poller which ports it has, with `poll ... --ports COM1,COM3`. It should then poll only the points on those ports, and leave the others to their poller without counting them as failures. Each point should be polled once per window across all pollers.

In PollingRun, stepStart asks the planner for the next checked point, counts it into pointsOfGroup_, and hands it straight to the machine. Only a single-point run skips the planner. Nothing checks which port the point's line names, and nothing coordinates with other processes. A member on a port this host has no mapping for goes through the point machine and fails. That sets groupFailed_, even though some other host was meant to poll it. Two hosts running the same schedule would also dial the same points.

I'll add a `ports` list next to the other public settings. An empty list means every port, so existing single-poller setups behave as they do now. I'll also add a `claims` pointer in Parts, pointing at a database::PointClaims shared by the pollers. When it is null, the run falls back to a LocalPointClaims that grants every claim. In group and schedule modes stepStart becomes a loop. It takes the next checked point and keeps it only if it is on one of our ports and the claim is granted. Otherwise it counts the point into pointsLeftToOthers_, says so on the console, and moves on. The rest of the old stepStart becomes beginPoint. I'm keeping point mode out of this: a user naming one point wants that point dialled.

The claim is tied to a window: the schedule row in hand, so that once one poller has polled a point for a window, the others skip it. The window is empty for a run started by hand. A retry polls again what its window already polled, so it must not count against that window. That is why retryFailed records retrying_. The claim has to be renewed while a long point is polled, so tick renews it when renewClaimAt_ passes. It is given back on goIdle and in the destructor, and ends as polled when the point completes. The language index is kept as language_ for the console messages. I still need to check that the port match ignores case, since the test passes "com1".

On the CLI side, --ports takes a comma list. It is rejected with --point or when it names no port. The test saves a group of two correctors, moves one to COM2, and polls with --ports com1. Only the COM1 point should be polled, the run should not report groupFailed, and the left-over point should not appear on stderr. Without the list, that member should fail as before.